The standard test document gives the record format's "Description" default its "café" as a raw code-page byte. Record values and defaults are now meant to be kept as exact UTF-8 whatever the ANSI code page, so the fixture needs to supply that text in UTF-8 as well.

BuildStandardDocument creates a "Tags" record format. Its "Description" field has a long default, over 110 characters, that needs a block of the host partition. The default contains "caf\xE9", a single byte that means é in code page 1252. That fit when the host kept record text in the code page and converted at the file reader (ToCodePage). Now values and defaults are kept as the host's own UTF-8. Only routes that hand the module code-page bytes convert, such as slot 13 and object variable 1166. So a lone 0xE9 sitting in the host store is no longer valid text, and any UTF-8 or UTF-16 handling of it would mangle it.

I'm spelling the é as \xC3\xA9 and keeping the rest of the string as it is, so it still passes 110 characters. I'll also note in the comment that the module reads "caf\xE9" in 1252. Tests against this document should pin two things. A writer and reader round trip should give back the UTF-8 bytes exactly. A code-page route should hand the module 0xE9 under 1252.